The line-reading tests are spread over three separate cases, and each one checks the same thing the same way: it splits some text into lines and compares the result. The last two take the size and index of the result by hand. Fold them into the existing line-break test and compare the whole result in one expression, so the suite stays short and every failure shows the full list of lines.

Right now the SplitsAtEveryKindOfLineBreakWithoutAPhantomLastLine test compares AllLines against L({...}) directly. KeepsLongLinesAndNulBytesWhole and ACarriageReturnAndLineFeedMakeOneBreakWhereverTheyFall instead do ASSERT_EQ on the size and then EXPECT_EQ on single elements. The straddling case does not even check its first line. These are all cases of one rule: a line break is \n, \r or \r\n, wherever it falls and whatever bytes come before it. So I'll move both bodies into the first test and write each as one EXPECT_EQ against L({...}). The 100000-byte line with a NUL at 50000 followed by "\r\nnext\r\n" should give exactly {longLine, "next"}. The 16383 'a' characters followed by "\r\nb" should give {upToTheCut, "b"}. That now also pins the first line, so a stray \r left at the end of it would be caught.

The comment about 16384 stays as a short note: a pair split across a 16384-byte read is still one break. Building the expected line from the same named string keeps it clear what is being compared. L has to be able to take a std::string as well as literals, so I should check its definition, and the variable names must not clash inside the merged test. ResetStartsOverFromTheFirstLine stays as it is.